Several source files no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line after a namespace closes, and the include order and line joining are not uniform across files. I'd like the sources brought back in line with the formatter so that formatting noise stops mixing into real changes. Behaviour and every user-visible message must stay exactly the same.

In this file, three statements run past the column limit. The first is in `check_reported_build`: the `if` that fails with "the downloaded ruk reports build …" when the build differs or the run didn't succeed. The second is the size-mismatch `fail` in `verify_and_install`. The third is the `realpath` failure in `installed_executable`. There is also an extra blank line between the closing `}  // namespace` and `choose_download`. Rather than hand-wrapping these, I'm letting the formatter settle every file in one pass, so the layout is whatever the configured style produces. When a guarded statement doesn't fit, its body goes on its own indented line. When a long string concatenation breaks, it continues aligned under the `fail(` argument. The same pass touches other files. It moves `<gtest/gtest.h>` into the angle-bracket group after `<filesystem>`. It joins a short `if` onto one line where it now fits, such as the " (deleted)" trim in `read_link`. It splits the long socket-path message.

The main risk is changing text while reflowing it. Each message has to stay byte-for-byte the same, including the ", the manifest says " joiner and " bytes" with its leading space. The install tests compare these strings exactly, for example "ruk-linux is N bytes, the manifest says N+1" and "the downloaded ruk reports build ?, the manifest says …". So those tests passing unchanged is the real check. Nothing new needs testing, because logic, conditions and error codes are untouched. A formatting check, if the project runs one, should then come back clean.